A termination request on the emulation worker is ambiguous today. Before the body starts, it ends the run as Stopped and the body never runs. After the body has begun, it still records that termination was asked for, even though the run carries on and only the stop flag can end it. That leftover state is easy to misread as "this run was terminated". I want the rule to be plain. A request before the body starts ends the run at once. A request after it starts changes nothing, so the run keeps going and ends for its own reason, for example a stop byte.

TControl holds a `terminated` flag next to `started` and `finished`. `Terminate` always sets `terminated`. If the body has not started, it also sets `end` to Stopped, sets `finished` and notifies `wake`. In `Run`, the worker's first wait ends on `pauses == 0`, a granted step, `terminated` or `shutdown`. `runBody` is then `!terminated && !shutdown`. So `terminated` only matters before the body starts. Once `started` is true, the flag is set and never read here, and it just sits there saying the run was terminated. Other readers of the flag probably exist elsewhere and need a check.

Before the body starts, a pre-start termination always sets `finished` in the same locked step. So `finished` already says everything `terminated` says at that point. I am removing `terminated` and letting the wait and `runBody` test `finished`. Keeping the flag but clearing it after start would only keep two sources of truth. The "set end, set finished, notify" sequence is now needed in two places, pre-start `Terminate` and the end of `Run`, so I am putting it in a small `Finish` helper. This also means the end of `Run` now notifies `wake`, which it did not do before. Any waiter on `finished` then wakes promptly.

The edge cases look fine. `Terminate` and the `started` assignment both run under the mutex, so a request races cleanly on one side or the other. A repeated pre-start request just finishes again with Stopped. A request after the body has returned finds `started` true and does not overwrite the real end reason.

A test should resume a worker and wait for the first highlight so the body is known to be running. It then calls `Terminate` and checks that `Finished()` stays false and `EndReason()` stays Running. Finally it pumps to the end and expects StopByte with the last event "highlight 16". The existing never-starts cases should keep passing unchanged.